The wheel show has only one optional effect today: the slow-down landing. Operators want three more effects they can switch on in the settings: a tick sound as the wheel steps, a close-up of the winner, and fireworks that play at the screen's own rate. Each needs its own stored setting so the choice persists.

The keys file holds one string per stored option under the general section, for example kSlowDown and kSlowDownSeconds. Above them a comment says these go beyond the original and covers only the slow-down landing. The settings file turns each key into a typed setting with a default. Nothing stores a choice for a step tick, a winner close-up or smoother fireworks, so none of these can be toggled or remembered. I add three keys next to the slow-down ones, 滚动音效, 中奖特写 and 烟花平滑, and widen the comment to cover them. I follow the SwitchSetting pattern rather than adding an integer. The tick and the close-up default to off, because they change how the show behaves. Smooth fireworks defaults to on, since it only affects smoothness, and "假" keeps the movies' own frame rate.

The code that plays the tick, frames the winner and paces the fireworks still needs wiring, and so does any settings dialog that lists these switches. A test should check that a missing value gives each default. It should also check that stored true and false values read back correctly. Each key name must match exactly, because it is what gets written to storage.